When many levels of a game are checked in one run, every level's report repeats the same findings from the game's shared media: duplicate GPU program definitions, mesh format warnings and the like. With dozens of levels, these repeats bury what each level itself gets wrong. The findings that come from the game's media should be said once per run. In the text output, later levels should refer back to the level they were first said under. In the HTML report, they should appear once above the level cards. Duplicate definitions should also be grouped by name, not listed line by line. A single-level report should still show everything on its card.

Today each LevelCheck carries its duplicateDefinitions and warnings as flat lists. The media-parsing errors are put at the front of those lists, ahead of anything the level itself produced. Nothing records which entries came from the media. So WriteText and WriteHtmlReport can only print everything for every level, and the command line's per-level callback calls WriteText plainly. The loader now records mediaDuplicates and mediaWarnings, the counts of leading entries that belong to the media. Because of that, a report can split the shared part from each level's own findings.

I would not try to diff lists across levels after the fact. Counting the prefix is exact, because the media entries are inserted first. It also survives the JSON round trip, as long as ToJson and FromJson carry the two counts. Given the counts, a small value type FindingLists::OfMedia(check) can pull out the media part so runs can compare them. In the CLI, a stateful callback remembers the first non-empty media findings and the file they came from. When a later level's media findings are equal, it passes that file to WriteText, which prints a line such as "the game's media: 2 duplicate definitions and 1 warning, as under a.scene" in place of the repeated entries. The level's own warnings are still printed. The HTML side, given more than one level, prints the media block above the first section, and each card counts only its own findings. With one level, the card says them itself. I still need to check how the HTML handles levels whose media findings differ.

The test should pin down several things. OfMedia must agree after ToJson/FromJson. The duplicates must be grouped as "(2 times: A, B)". "is defined again" must appear only once in the text. The back-reference must name a.scene. A level's own warning must still appear. In the HTML, the media summary must sit before the first section and "old format" must appear once. A card must report "ok: 1 warning", counting only its own. With a single level, there must be no media banner and "old format" must be kept on the card.